The moon window works out the current lunation's phase dates and lunation numbers again on every timer tick, although they only change once a lunation. I want them kept for as long as the shown time stays inside that lunation. The display must still roll over on the first tick after the new moon. The previous and next lunation numbers and the new-moon dates must move together then, with no stale values left on screen. The existing test that reads the shown clock's base also has to keep working now that the clock lives in its own object.

Today TimerTimer takes the shown local time, converts it to universal time and calls ShowPhases(ut) on every tick. So the phase search runs each second even though its answer is the same for about 29.5 days. The form is being reworked so that it holds the last shown lunation's phases in an optional member and the running almanac clock in a separate shown-clock object. That object replaces the FClockRealBase and FClockShownBase fields. The obvious risk with keeping phases is staleness: a cache that is never invalidated would show lunation 1250 forever.

I prefer keeping the phases until the shown universal time leaves the stored lunation over refreshing them on a fixed interval. An interval would either lag at the new moon or bring back most of the cost. Because the clock can run fast or be set back through the UTC dialog, the check should probably test both ends of the lunation, not only "past the next new moon". That part still needs a look when I write it.

The test should start just before a known new moon: 2024-02-09 22:50, with the new moon at 22:59 UTC beginning lunation 1251. One tick a minute later must still show 1250. That pins down that an ordinary tick inside the lunation changes nothing. A tick twenty minutes on must show 1251 as the last lunation and 1252 as the next. The new moon must read 9 February and the next one 10 March 2024, proving the lunation numbers and new-moon dates rolled over together. CancelChangesNothing must now read the shown base through the form's shown-clock accessor.